Under a dark desktop theme the map editor stays unreadable in places. Text and marks drawn directly on the control's face are hard-coded black, so they vanish once the face turns dark. This includes the "switched off" notice, the 3D panel angles, the table cells, the toolbar captions and the point-view labels. They should follow the theme's text colour. Content that sits on fixed light backgrounds should stay black.

In PaintSwitchedOff the editor writes the sheet label followed by the SWITCHED_OFF text below the title. It uses Qt::black, but the widget background follows the desktop palette, so on a dark theme the notice is black on near-black. I'll use the editor's TextColor() there. The same problem shows up elsewhere, so each spot needs a decision about what it actually sits on. Cells and labels on the control face take TextColor(). Table headers on their axis colour stay black, and so do the point-view plot lines over the light plot. Toolbar captions take the system button-text colour only when the face is the system one; custom faces keep black. I won't recolour everything blanket-wise, because heat-map text already picks contrast against its own fill and headers stand on their axis's own light colour.

Separately, the LangQString header moves out of mapedit/ui into lang/, so every includer, including this file, needs its path updated. A test should render the switched-off state with a dark palette and check that the text colour matches TextColor() and is not black.